The art maker can only draw the built-in Solrind look. Its colours are fixed constants, the sun logo and the landscape puzzle picture are hard-wired, and every screen text is baked in. A sponsor who wants the game in their own colours, with their own logo, puzzle photo and page pictures, has no way to get that without editing code. I want the art maker to draw from a sponsor's brand file, passed with --brand, and to fall back to the built-in brand without one. A picture that cannot be read should be reported, and so should a text that does not fit its space, so sponsors can correct their files.

Right now the scene header defines a palette namespace of constexpr Colours (kNight, kDeepBlue, kSun, kGold and the rest). drawSun, the backdrop, the icon and the content screens all read those constants. Screens take their titles and bodies as literal strings, and drawLogo always draws the sun with SOLRIND beneath it. None of this leaves a hook for changing anything at run time.

I plan to turn the palette into a mutable Palette struct, kept as one global. Since palette.gold reads almost like palette::kGold, the callers only need small edits. The struct gains nightBottom for the lower end of the backdrop gradient. deepBlue becomes derived: the background colour times 1.5. Beside it I add a global BrandArt holding the current Brand, the loaded logo, the puzzle photo cropped to its middle square and scaled to 440, page pictures keyed by brand key, and a list of problems. setBrandArt fills all of this and returns false when a file cannot be read, and releaseBrandArt frees everything. I weighed threading a context object through every draw function, but globals keep the existing signatures intact. The art maker draws one brand per run anyway.

drawEmblem has to choose between the sponsor logo, fitted into the box of the sun's rays, and drawSun. drawLogo takes up the same space as the built-in version, so layouts stay the same. Empty picture entries and built-in drawing names are skipped. On the screens, text now comes from brand keys and is measured: a line that is too wide, or a block that runs more lines than fit, gets recorded with brand.where(key). Tests should confirm that the built-in brand produces the same pictures as before, that an unreadable picture is reported and fails, and that overlong texts show up as problems.